The server load benchmark no longer measures what it claims to. All 64 simulated clients share one client endpoint on 127.0.0.1, and the server now limits joins per source address, so most of the clients are probably turned away and the reported CPU and memory figures reflect only a few players. I want each simulated client to appear to the server as a separate host, so the whole configured client count actually joins and the load numbers stay meaningful.

Right now main creates a single UDP socket bound to 127.0.0.1 on an ephemeral port, wraps it in one quic::Endpoint::client, and spawns every one_client coroutine against that shared endpoint. From the server's side every connection has the same source IP. Since joins are limited per address, the benchmark can't reach its nominal client count, and the CPU share and memory it prints probably understate real load.

The fix is to give each client its own endpoint bound to a distinct loopback address. Linux routes the whole 127.0.0.0/8 to lo, so I can bind to 127.0.X.Y without any setup. Using 127.0.0.1 plus different ports isn't enough, because the limit is on the address and not the port. I'll build a vector of quic::Endpoint, deriving client i's address as 127.0.{1 + i/250}.{i%250 + 1}. That keeps the last octet in 1..250, avoids .0 and .255, and lets more than 250 clients spill into the next third octet. Each socket still binds port 0. Failures keep the existing behaviour: return 1 after printing the endpoint error. one_client then receives endpoints[i] instead of the shared endpoint. The vector is filled completely before any coroutine is spawned, so the references it hands out stay valid because it never reallocates afterwards.

Binding to 127.0.x.y may not work on every platform, macOS for example, without aliases, and that's acceptable for this tool. The header comment should say each client uses its own loopback address. To verify, I'd run it with the default 64 clients and confirm every client joins and receives state instead of being rejected.